The knowledge base still stores each list section as the raw pieces of a split on the bar. The title text sits in front and a trailing line end sits at the back. Any code that reads filter words, replies or welcome messages has to know to skip the first and last element, and an "empty" list really holds two sentinel strings. Parsing reports its result through a pair of fields.

Lists should hold only real items, so an empty list is truly empty. Parse failures should carry a readable reason. The reply engine tests should be written against that model, so nobody has to remember the head/tail convention again.

Today the reply engine tests build their knowledge base through a small helper. It encodes a generated text, parses it, and then dereferences the `.base` member of the parse record. Several tests depend on the old list shape. One switches off filter words by setting `FilterWords` to two `"\r\n"` strings, which stand in for the head and tail pieces of an empty section. The random-pick test is named for following "the element convention". Its five-item list is wrapped in a `"head"` element and a `"\r\n"` tail. A one-item list is `{h, only, t}`. There are two kinds of empty: `{h, t}` for "no items" and `{}` for "nothing at all". Message normalisation is reached through `RobotText::normaliseMessage`.

The cause is the knowledge parser, not the engine. Sections are split on `|` and stored as they come out. Every reader then skips index 0 and the last index, and that leaks into tests as fake sentinel strings. The parser now drops the pieces before the first bar and after the last. Once that happens, the sentinels in this file describe a shape that no longer exists. They would make `pickRandom` return a title or a line end.

One option is to keep the padded lists here and have `pickRandom` go on skipping the ends. I would rather the convention go away everywhere. Once lists are plain item lists, "empty" has a single meaning. The two empty rows collapse into one `{}` row that expects an empty string. Switching filtering off becomes `filterWords.clear()`, which says what it means. The helper dereferences the parse result directly, without reaching into `.base`. The field is `filterWords` now, in lowercase. Normalisation moves to `TextRules::normalise`, so the test calls it there and includes that header.

The random-pick rows need care at their bounds. The expectations suggest the index is probably the floor of r times the item count. With five items, 0.0 gives "1", 0.5 gives "3" and 0.8 gives "5". A value just under one must still give "5" and must not step past the end. A single item at 0.99 gives "only". An empty list must return an empty string and must not index into nothing. Renaming the test to describe spreading over the items keeps its name honest once the sentinel skipping is gone.

The tests should pin down several things. The no-filter case must still end as `NotUnderstood`, with an empty filter list rather than a two-sentinel one, so "[rob]" entries never match. The normalisation table must give the same results through its new home. The pick rows must cover the first, middle, last and just-under-one positions plus the empty case. Other callers of the lists in the engine itself probably still index from 1, and those need a look so they now start at 0 and reach the last element.